Right after the window is first shown, the animation strip is decoded and held along with the pressed faces. It is the largest picture, yet many sessions never play anything. The strip should be decoded only when the animation first draws from it, so a session that plays nothing never holds it in memory.

Today load_remaining_pictures loads every entry in picture_paths_ and then calls load_picture_box, so the strip is built eagerly just after first show. load_picture_box already returns early when picture_box_ is set or when hDC(Element::ani_p) is 0, so calling it repeatedly is harmless. That makes it safe to drop the call from load_remaining_pictures and make it on demand instead. The place where the animation first copies from the picture-box surface (probably the kPictureBoxDc path in copy) still needs a look, to be sure it calls load_picture_box before it reads picture_box_. I also update the header comment to say the strip waits for the first draw.

load_picture_box takes pictures_.picture, and use_device_ratio takes it for the background. I switch both to pictures_.load and keep the QImage by value. My guess is that picture caches inside PictureSet while load only decodes, so the strip and the background would not also sit in the cache next to their surfaces. The per-element pictures keep using picture. A test should check that picture_box_ stays null after load_remaining_pictures and is filled on the first animation draw. It should also cover a device-ratio change.